When an INI value is written under a section or key spelled in a different letter case from the file, the file's own spelling should stay as it is and only the value should change. Keys should not get respelled or duplicated, and a new key should go into the existing section instead of starting a new one. Users and older tools read these files.

Lookups in this INI handling are already case-insensitive. A nearby test counts "[" with Qt::CaseInsensitive and expects a single section after a write. What I want to pin down is the text that writeInteger("SYSTEM", "decimals", 0) leaves behind. The match should be on the name but never on the spelling: a "Decimals=3" line under "[SYSTEM]" has to become "Decimals=0", not "decimals=0". When only "[System]" exists, the new "decimals=0" line belongs under that header, and the header keeps its spelling. The case I most expect to break is a line like "  DECIMALS = 3". The leading blanks and the spaces around "=" must survive, and only the value after them should be replaced.

I'm writing this as a data-driven test comparing the whole file contents before and after, so any reformatting shows up. The writer probably needs its line rewriting checked so that it edits the value in place instead of regenerating the line from the caller's key.